The command-line parsing code puts single-statement `if` bodies on their own line without braces. The rest of the codebase, and probably its style rules, want every `if` body braced. The unbraced form invites the classic mistake where someone adds a second line under an `if` and assumes it is guarded when it is not. Please bring the value-taking helper and the main parse loop in line with the braced style. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Right now `TakeValue` and `ParseCommandLine` use several bare one-line `if` statements. In `TakeValue` they cover the early return for the `name=value` form and the `std::nullopt` return when no argument follows. In `ParseCommandLine` they cover the duplicate settings-file failure, the checks that `--snapshot` has a non-empty value, the checks that `--cycles` has a value and that `std::from_chars` parsed all of it to a number of at least 1, and the final rule that `--cycles` requires `--snapshot`. Each body is a single return, so nothing is wrong today. This is purely a consistency and maintenance fix.

I will wrap each of those bodies in braces and leave the conditions, return values and message strings exactly as they are. I am not going to merge checks or reshape the logic while I am in here. For example, I could fold the `--snapshot` emptiness test into `TakeValue`, but that would change what other callers see, and this should stay a no-behaviour-change edit. The existing `if`/`else if` chain on the options already uses braces, so only the single-statement guards need touching. I should check whether a formatter or lint configuration elsewhere enforces this rule, so the style does not drift back. That is worth a look but is not required here.

Because behaviour must not change, the existing parser tests should pass untouched. If coverage is thin, I would want tests that pin the boundaries these guards protect. Those are `--cycles=0` and a trailing `--cycles` with no value, `--snapshot=` with an empty value, two positional files, and `--cycles` given without `--snapshot`. Each should produce the same failure text as before.